The halt path waits on locks with time limits written as bare literals in several places: one second in the terminal console, two seconds for the text files, half a second for an unfinished copy. Nobody can see or tune the total time a halt may take. These limits should be named and kept in one place. Separately, the console input reader decides how long to wait by reading the shared input buffer after it has let go of the lock, which is a race. The renderer also spells "colour" in its names while the rest of the code uses "color".

Today the terminal console takes its lock with try_lock_for(1s) in three places: Close, ShowPending and RestoreForExit. Elsewhere, Halt calls LockTextFilesForHalt(std::chrono::seconds(2)), and both RemoveUnfinishedCopy variants construct a unique_lock with std::chrono::milliseconds(500). Each of these is a bound on how long a halt can stall behind a thread that is stuck while holding a lock. Because they are spread across files as literals, the total is hard to reason about and easy to change in one spot without the others. I want a single header, rtl/halt_waits.h, that names each wait: TerminalConsole, TextStatement and UnfinishedCopy. Every call site then refers to the name. TerminalConsole probably keeps the one second it has now; the exact values still need a check against the header once it is written.

With the 1s literals gone, this file no longer needs `using namespace std::chrono_literals`. Its only remaining use is CursorReplyWait, so I write that as std::chrono::milliseconds{250}. The value does not change. I still need to confirm that <chrono> is reachable from this file's includes without relying on the literal namespace.

The more substantive fix is in ReadInput. Inside the locked block the loop decodes keys from t.input. When nothing complete is left, it flushes and leaves the block. Then it calls poll with a timeout of `t.input.empty() ? -1 : EscapeWaitMs`. That read of t.input happens after the lock_guard is destroyed, so another thread touching the terminal could change the buffer in the middle of it. I record the answer while the lock is still held: a local partOfAKey is set to !t.input.empty() just before Flush. The poll then uses EscapeWaitMs when leftover bytes are waiting for the rest of their key, and -1 otherwise. The logic is the same as before, but it is decided from a consistent view. I declare partOfAKey inside the for loop so each pass starts at false. A pass that returns or continues early inside the block never reaches the poll, so a stale value cannot carry over.

The rename of ResetColours to ResetColors, and of AnsiColour(windowsColour) to AnsiColor(windowsColor), is mechanical. FinishOutput calls ResetColors, the renderer's Foreground and Background call AnsiColor, and the declaration and the definition change together. Other callers, especially any renderer tests that exercise AnsiColor's bit swap, need the same rename or they will not compile. The comments may keep British spelling; only identifiers matter here.

I prefer one header of named durations over passing the limits in as parameters or letting each module keep its own constant. The point is that someone adjusting halt behaviour sees all the bounds together, and the header is the natural place for a comment on how they add up. The copy-file code for both platforms includes the header from rtl, and the terminal code does too. That is a small new dependency direction worth accepting for the visibility.

A test should pin the input timing. Feeding a lone ESC byte must produce an Esc key after about the escape wait rather than blocking forever. A read with an empty buffer must block until input arrives or the wake pipe fires. ESC followed promptly by the rest of a sequence must still decode as one key. For the renaming, the existing renderer tests covering AnsiColor's mapping of blue and red should keep passing under the new name. The halt paths should still give up on a held lock after the named wait instead of hanging.